Feed fetches currently share the general 32 MiB response limit. A parsed feed can take many times its size in memory, so one oversized feed could use far too much. Each request should be able to carry its own body limit, and the failure message should report that limit rather than a fixed 32 MiB.

Today the body limit is the single constant MAX_BODY_BYTES. The write callback on_body compares against it, CURLOPT_MAXFILESIZE_LARGE is set from it, and describe() returns a hard-coded "exceeds the limit of 32 MiB". CurlFailureFacts records the over_cap flag but not the limit, so describe() cannot know which limit was hit. I want HttpRequest to carry a max_body_bytes that defaults to MAX_BODY_BYTES. Transfer then keeps that cap and uses it in on_body and in the MAXFILESIZE option. The constant has to be declared before HttpRequest so it can serve as the default.

In the facts struct I add body_cap, defaulting to MAX_BODY_BYTES, and fill it from the transfer. describe() then builds its message from body_cap / (1024*1024). A cap that is not a whole number of MiB gets rounded down in that text, which is acceptable for the feed cap planned at 4 MiB. Tests should check that a 4 MiB cap yields "4 MiB" and that the default still reads "32 MiB". They should also check that CURLE_FILESIZE_EXCEEDED reports the cap that was set.